tickRun on MultiTapDelay spends time filling the four-lane storage with splatted copies of each input sample. No run ever reads that storage, so the work is wasted. Runs should get cheaper, but single ticks after a run must still give bit-identical output.

Right now tickRun writes each run sample twice. It goes into the one-value `uniform` copy, and it is also splatted into `storage` at `slots[k]` and `slots[k + size]`. The run path sums from `uniform` through sumUniformRun, so the lane writes only matter to a later single tick. My plan is to drop them and keep a `laneCopyCurrent` flag, which a run clears. The single-tick `tick` then checks the flag first and, when it is false, rebuilds `storage` from `uniform` over all `2 * size` slots. That rebuild gives exact values, because within the window a run leaves behind, every slot held one value in all lanes. `clear()` has to set the flag back to true, since it zeroes both copies.

The existing test compares runs against single ticks while both paths are inside runs. That never exercises the lagging lane copy. So I'll extend it: after the runs, drive both delays with single ticks and compare the results with memcmp. Some inputs will have lanes that differ from each other and some will be splats. That checks that the deferred restore reproduces the four-lane line bit for bit before sumLanes or the writes use it.